Dormex treats its log as optional. If dormex.log is a FIFO or a folder, or another program holds it open without sharing, entries are silently skipped and the run still deactivates cards, so cards can change with no record of it. A failure during set-up (bad settings, another run in progress, no connection) also leaves nothing in the log. Each entry should either be written or stop the run before more work is done, with the reason naming the log's path. Set-up failures should appear in the log as one entry each.

Right now the log writer is best-effort. When the log's path is not a regular file, it writes nothing and carries on. The old FIFO test pins this: the run exits 0, a reader holding the FIFO gets nothing, and card 1 still ends up deactivated. On Windows, a log held with only read sharing, or with none, is skipped quickly, and the test checks the write returns within 2 seconds. Set-up failures exit with status 2, put a message on stderr, and leave the log empty. The lock test asserts "nothing logged", and the secrets test asserts the log file does not exist at all. Together this means the log cannot be trusted as the record of what a run changed.

What I want is for each entry to be written or for the run to stop. When an entry cannot go in, the writer retries for a while and then throws RunStopped. The message names the log's path and quotes the entry it could not write, for example the "  Days = 30" line. A stopped run exits 1, the same as other run failures. I am not adding an up-front check of the log before the run starts. The log can be replaced in the middle of a run, so the check has to happen on every entry. The new core test does exactly this: once the first entry is in, it renames the log away, puts a folder in its place, and expects the run to stop at the card whose entry was refused and touch no other card. A warning that lets the run continue is not enough, because the whole point is that no card changes without its line.

The retry wait needs a seam, SetLogRetryWait, so tests can make each wait a no-op and decide whether to keep trying. The Windows test uses it to count waits. With full sharing there is no wait. With read sharing released during the first wait, there is one wait and then the write succeeds. If the holder never lets go, there are three waits, then RunStopped, and nothing is appended.

Non-regular files need care. A FIFO with no reader would block an open for writing. A FIFO with a reader would accept the bytes. So the type must be checked first, and nothing but a regular file is ever opened for writing. A folder must be refused the same way. The OddLog test covers all three: a FIFO, a FIFO held by a reader, and a folder. Each expects status 1, the path and the entry in stderr, every card still untouched, and, where a reader holds the FIFO, zero bytes at the reader. Each of these runs spends about 10 s retrying its first entry, so the test starts all three side by side and waits up to 60 s.

Set-up failures now write one entry, "Set-up failed: " followed by the message. The lock test expects exactly "Set-up failed: Another run is in progress" and the card states unchanged. The secrets test now expects exactly one line and still checks that the password appears nowhere in stderr, stdout or the log, so the logged message must come from the same redacted text that goes to stderr. Set-up failures keep exit status 2.

Other files change along with this. On Windows, set-up errors also go to the event log, so the Wine tests check for a ReportEventW line and expect a clean run to report nothing. The platform tests get a seam for replacing files.